On the Gestione Atleti admin page, typing in the athlete search field makes the page visibly resize and jitter. The athlete count label and the field trigger relayouts of the whole page as the text changes. The page should stay steady while the user searches.

Right now m_totale, the label holding the athlete count, is packed straight into m_elenco at position 1. On every filter onFiltrato rewrites it through impostaTesto with testoTotaleAtleti. Each time the text width changes, the label's size request changes and spreads up through m_elenco and m_colonna, so the whole page relayouts. I put the label inside its own container, m_conteggi, and pass that container to confinaRidimensionamento so the label's size changes stay inside it. m_conteggi then takes position 1 in m_elenco, still before the spinner at 2. The label is expanded and left-aligned inside it.

The other source of jitter is the search entry itself. ElencoArcieri sets the clear icon on every keystroke, which resizes the field. It should set the icon only when the field flips between empty and non-empty. A check should confirm that the page size stays fixed while typing, and that the count text still updates after each filter.